The number-selection frame lets a user pick numbers by clicking labels, typing them, entering a list or drawing a random set. There is no way to take a smart pick. Users want to open a smart-pick window from this frame and have the numbers it suggests become the selection, without re-entering them by hand.

Right now the frame's public slots are btnInput310Click for list entry and btnRandomBallClick for a random draw. Both feed the selection, which reads and writes as a code text such as "01 05 12". A smart pick has no entry point here. The header comment lists the ways to pick numbers, so it has to mention the new one too. I am adding a third slot, btnSmartChipClick, next to the other two. It opens the smart-pick window and, only when that window closes with OK, selects the numbers it picked. A cancel must leave the current selection untouched.

The picked numbers should go through the same selection path the other slots use, probably the code-text setter, so they stay inside the current lottery zone's range and label highlighting stays consistent. I am not writing a separate label-toggling routine. The implementation file still needs the slot body and a button wired to it. That wiring probably lives in the frame's constructor or UI setup, and I need to check it. The smart-pick window itself may need to expose its result. A test should pin down that OK replaces the selection with the window's numbers and that cancel changes nothing.